The Qt shell's page writer encodes the page file on its own, duplicating the engine's rule for turning a page into Windows-1251 bytes with character references for what the code page lacks. Both writers should share a single definition, so the shell's page file cannot drift from the engine's temp.html.

Right now writePage in the Qt shell calls cp1251::toCp1251Bytes(page, true) directly and repeats the comment explaining why unrepresentable characters become character references. The engine's writePageFile in processingrun does the same thing for temp.html. It's the same rule written in two places. If someone changes how page files are encoded in one of them, the shell and the engine would quietly write different bytes for the same page.

I'll give the engine one named function, pageFileBytes, declared in processingrun.h along with the explanation. writePageFile will use it, and so will the shell's writePage. The shell then includes processingrun.h and no longer needs cp1251.h. I could have kept calling cp1251 with the `true` flag from the shell, but that flag is the detail most likely to go wrong, and the reason for it belongs with the engine. The CLI's print functions are being consolidated in a similar way. They also choose a plain UTF-8 path, so they aren't a direct fit here. A test should check that pageFileBytes produces character references for characters outside Windows-1251 and plain bytes for everything else. It should also check that the shell's file and temp.html are identical.